There is no way to check that ports left waiting out a close (TIME_WAIT) do not stop the next listener or the next client connection when the system's supply of ports is small. The test helpers need a way to run a test child in an isolated network, with only loopback up and a narrow local port range. With that, both cases can be reproduced reliably without touching the host's network.

The test-support source today has listener and bind helpers such as WaitForListener and CanBind, but nothing that isolates networking. To exhaust a port range on purpose, I need the child process to have its own network namespace. There I can shrink /proc/sys/net/ipv4/ip_local_port_range to eight ports without affecting anything else. I'll add EnterPrivateNetwork(portRange). It calls unshare(CLONE_NEWNET), then brings "lo" up through SIOCGIFFLAGS/SIOCSIFFLAGS on a datagram socket, because a fresh namespace starts with loopback down. After that it writes the range.

Each of the three stages gets its own return code, so a failing child can be traced. If unshare fails, the helper returns kNoPrivateNetwork (90), which means namespaces are unavailable, probably because we are not root. The callers turn that one value into a skip rather than a failure. Loopback failure returns +1, and an open or write failure of the proc file returns +2. The socket is closed even when the ioctls fail. The fclose result is checked together with fprintf, because a rejected write to proc may only show up on flush.

This has to run inside a test child made by RunInChild, never in the test runner itself. The header documents that. The new tests need a range of 41000–41007 and 40 iterations, with peer ports kept outside that range.